The test helpers build fake workbook packages in two places. One builds an .xlsx from named sheets of XML cell data. The other, the .xlsb fixture builder in another test file, writes its own copy of the package plumbing: the root relationships, workbook.xml, the workbook relationships and the zip assembly. The two copies can drift. For example, only one of them emits an XML declaration. Any fix to the package layout then has to be made twice. The test fixtures should build every Open XML package, text or binary sheets, with one shared routine, so the fixtures stay consistent.

Right now XlsxNamed takes pairs of sheet name and <sheetData> contents plus an optional shared-string list. It adds _rels/.rels and wraps each sheet's contents in a worksheet document stored at xl/worksheets/sheetN.xml. It writes workbook.xml with the <sheets> list and xl/_rels/workbook.xml.rels pointing at each sheet, then builds the zip. Xlsb in the other file repeats almost all of this. The only real differences are that its sheet parts end in .bin and hold raw record bytes, its sheet names are fixed as Sheet1, Sheet2 and so on, and its XML parts lack the declaration. That duplication is the whole problem.

The layout is the same either way. So I want the general routine to take the sheet parts as finished bytes together with an extension, and let the caller decide what goes inside. I'll call it XlsxParts. The extension goes into both the relationship Target and the zip entry name, so the two always agree. XlsxNamed then becomes a thin wrapper. It wraps each sheet's data in the worksheet XML and calls XlsxParts with ".xml" and the shared strings, so its output should stay the same. I thought about giving XlsxNamed a flag for binary mode instead. That would tangle the XML wrapping with something that has no meaning for .bin parts, so passing ready bytes is cleaner.

A few edge cases. The shared-string table stays optional and is only written when the list is non-empty. Xlsb passes none, as before. Xlsb's XML parts now gain the `<?xml version="1.0"?>` declaration, and that should be harmless to the reader, though I'd like the .xlsb tests to confirm it. Sheet names are still dropped into attributes unescaped, same as before. Callers who pass names with quotes or ampersands would break the XML, but no current caller seems to do that. The .bin bytes go into the zip as they are, with no wrapping.

For the other file, Xlsb keeps writing its records into a string per sheet. It pairs each one with "Sheet" plus the index and hands the list to testbooks::XlsxParts with ".bin". That file needs to include this header, which it probably already does if it uses testbooks elsewhere. Tests should pin down that the existing .xlsx fixtures still open with the same sheet names and values, and that .xlsb workbooks still resolve every sheet through the relationships to the .bin parts and read the same cell values.